Exported calendars need a stable identity for each day the program produces, so that each event keeps its UID across runs and renamings. Computed elections have no such identity today. An election's identity should stay the same whether its date is computed by rule or, once held, taken from the data. It should not change when the election is renamed or rescheduled.

Today ComputedElections pushes a bare HolidayEntry carrying the day, the name from ElectionName(term, cycle) and DayKind::Election. Nothing identifies the election apart from its name and date. Both of those change: the name differs by cycle, and the day moves a week whenever ElectionDayByRule finds a holiday next to the Wednesday. What stays fixed is the office and the end of the term being filled. So I build the origin from those two, as "election president|assembly|local term to <ISO date of termEnd>". I don't use the computed day or the name.

The same string has to come out of the data path for elections already held. That means the function can't be local to this file. ElectionOrigin goes in the header next to ElectionDayByRule, and the data-days code calls it with DayOf(term.TermEnd). Local covers every kind other than President and Assembly. I need calendar/IsoDate.h for IsoDateText and CivilFromDayNumber. A test should check that every day in a wide span of years has a non-empty origin. Within one year and kind group, no two days should share an origin.